The Find and Replace dialog rebuilds its whole preview on every keystroke in the find or replace box. With a long formula list, each keystroke runs the full search across every row before the dialog can respond, so typing stutters and the window can seem to hang. Typing should stay responsive on any list size. Small lists should still show their count and preview at once. The count on large lists may arrive a moment later. Pressing OK before it arrives should still apply the replacement for the settings on screen, and the user should be able to cancel that wait.

Today refresh() does everything on the GUI thread. It clears the plan and preview, disables OK, and builds the ReplaceOptions. It constructs a FormulaReplacer (catching ReplaceError for the message) and calls planReplace over every row in m_rows for the chosen scope. Only then does it fill the count label. Both line edits call refresh() on textChanged, so every character typed pays for a full pass over the list. The cost grows with the number of rows and with regex or reference matching. OK is wired straight to QDialog::accept.

I will keep the synchronous path for lists at or below a fixed row count. There the pass is cheap, and showing the result at once matters more than anything. For longer lists I will wait for a short pause in typing with a single-shot timer, then plan on a worker thread. That pushes the cost off the GUI thread and avoids starting a pass for every intermediate keystroke. A QtConcurrent future would also work. A plain std::thread with an explicit cancel flag fits better, because I need planReplace to stop early when the settings go stale. planReplace probably needs an optional cancel pointer that it checks between rows, and that signature still needs a look where it is defined. I am splitting out an options() helper that returns nothing when the find text is empty, and a showPlan() that holds the existing count and preview rendering, so both paths share them.

The worker must not touch dialog state. m_rows becomes a shared pointer to a const vector, and the replacer becomes a shared pointer to a const FormulaReplacer. The thread captures copies of both along with the scope. It posts its result back through a queued invokeMethod. A generation counter, bumped on every refresh(), lets previewDone() drop any result for settings that are gone. refresh() also sets the old cancel flag so an abandoned pass quits early. The destructor and startPreview() join the previous thread. The destructor join keeps `this` valid while the thread runs, and a queued call still pending when the dialog is destroyed is dropped.

OK needs new behaviour. While a count is pending, OK stays enabled. Pressing it marks that the dialog should accept when the result lands. If the settle timer is still running, pressing OK starts the preview immediately. It then shows a window-modal QProgressDialog with the same "Counting the rows that match..." text. Cancelling that progress dialog clears the pending accept without closing Find and Replace. When the result comes back, the dialog accepts only if the plan has updates. That matches the old rule that OK does nothing on an empty plan. Without a pending count, OK accepts only when m_plan has updates.

Edge cases I am weighing: a settings change while the progress window is up runs refresh(). That bumps the generation, so the old result is ignored, but the accept flag survives and applies to the new settings' result. An invalid regex still shows its error and leaves OK disabled. The scope radios must still go through refresh() so a stale pass is cancelled. The header needs the new members, the timer, the thread, the flags and constants, and a test hook that runs on the worker before planning.

Tests should pin several things down. A small list shows its count synchronously. A large list shows the counting text and then the real count. Typing during a slow pass, made slow with the hook, leaves only the latest settings' result on screen. Pressing OK before the count arrives accepts with the current plan, and cancelling the wait does not. Closing the dialog mid-pass neither hangs nor crashes.